When provisioning is given a JSON profile instead of a settings file, it currently gets the resulting settings by running the whole apply command over again in-process: it writes the result out as settings text and reads it back. This round trip builds a fresh, mostly empty command context. It also pulls in apply's own argument handling and locking, and its errors are reported as if from a separate command. Provisioning should build its settings image from a profile directly, with the same checks, messages and exit statuses that apply uses, and with the caller's own context.

Today `loadSettings` on the provisioning side checks whether the operand is a regular file whose leading bytes pass `isProfileText`. If it is not, it simply calls `loadSettingsFile`. If it is, it builds a new `CliContext` that holds only `factoryFile`. It then calls `runCli` with `apply PATH FACTORY -o -` and captures standard output into a `QString`. After that it turns the text into Latin-1 and feeds it to `parseSettingsText`. So a profile gets loaded by serialising an image and parsing it again. Any context the caller has, such as `standardInput`, is dropped, and everything `applyCommand` does beyond reading and applying the profile runs as well. That includes the `lockForChange` call on the factory file, which provisioning only ever reads.

The reason for the detour is that the profile reader in this file is welded to `CommandCall`. `readProfile` takes the call and reaches through `call.err()` for every diagnostic and through `call.context()` for standard input. Nothing outside a running command can use it. The fix is to cut that tie. `readProfile` will take the path, the output object, an error stream and a `const CliContext&`, and do exactly the same checks. Those checks are: the regular-file test, the size cap at `kMaxProfileSize`, `numberBeyondReach`, the JSON-object and `isProfileText` test, `repeatedJsonKey`, unknown top-level members, and a `settings` member that must be an object. It also returns `kFile` or `kRefused` in the same places. `applyCommand` then passes `call.err()` and `call.context()` itself, so apply's behaviour and message texts stay as they are.

On top of that, I want one exported entry point outside the anonymous namespace. It reads a profile file and applies it to a `SettingsImage` that the caller already holds. It returns `kRefused` with the `applySettingsProfile` error text printed through `printable` when the profile does not fit, and `kOk` otherwise. Provisioning's `loadSettings` then loads the factory image with `loadSettingsFile(context.factoryFile, ...)` and applies the profile on top. The settings text never comes into play. I considered just passing more of the caller's context into the existing `runCli` call. But that keeps the text round trip and the unneeded lock, and it still routes through apply's usage handling. A direct function is smaller and says what provisioning actually means.

`loadSettings` changes shape to take the whole `CliContext` instead of a bare factory path, and `Provisioning::run` passes `m_context`. The comment over it should say the profile is applied to the factory image the way apply applies it, rather than by the apply command. A declaration for the new function has to go into the header this file shares with provisioning. I still need to check that `SettingsImage` and `applySettingsProfile` are reachable from there.

Some edge cases need care. If the factory file is missing or bad, the failure now surfaces from `loadSettingsFile` with its status before the profile is read at all. Before, it probably surfaced from inside apply. So the order of messages for a case where both inputs are bad may differ. A profile that fails `readProfile` should keep the same status and the same "quorvel-cli: ..." lines as before. The profile detection in `loadSettings` is untouched, so `-` still goes to `loadSettingsFile` as before.

Tests should pin down several things. A provisioning run from a profile must yield the same image that `apply PROFILE FACTORY` writes. A profile with an unknown member, a repeated key, an out-of-range number or a non-object `settings` must give `kRefused` with apply's message. An oversized or non-JSON profile must give `kFile`. A profile that `applySettingsProfile` rejects must give `kRefused` with its error. The apply command's own outputs and statuses for these inputs must not change.